The command-line tool can only import the MIDI files and ZIP archives named one by one. Users with large collections spread across nested folders want to point it at a folder and have every MIDI file inside imported. For each file it should print its status and path, then finish with a summary line. The usual category, artist and duplicate options should still apply.

The command table lists each verb with its usage text and handler. Today import's usage reads FILE..., and nothing walks a folder for MIDI files. I want a separate scan verb that takes --category, --artist "Last, First" and --no-duplicates like import does. It should walk each DIR for MIDI files and import them. Per file it prints status, a tab and the path, then a summary line. I also want import's usage to say FILE|DIR..., so import has to accept a directory too. Probably both verbs can share the import path. I keep scan as its own verb for the walk and the summary rather than overloading import. Then scripts that parse import's per-file output don't suddenly get an extra summary line.

The table entry needs a cmdScan handler defined elsewhere, and usage() will list it automatically. Edge cases include empty folders, nested subfolders, non-MIDI files (skipped), and mixed-case extensions. Tests should cover the per-file lines, the summary count, and --no-duplicates when the same file shows up twice.